At every program start, the package pages' answers (installed and offered PHP/Node versions) come from querying apt again, even when the package index has not changed since the last run. I want a start with an unchanged index to answer without running apt, by reusing what the previous start learned. This saves a slow background query on every launch.

Right now the start-up warm-up calls load_offered_manifest on state.package_index. That fills the in-memory KeptIndexAnswers, keyed by the apt index stamp. The memory is lost when the program exits, so each start pays for the apt queries again. I'll add a start-only entry point that takes a file in the data folder. If nothing is kept yet and the file's stamp equals the current apt_index_stamp, it seeds the kept answers from the file. It then runs the normal load and writes back whatever is kept. The commands themselves keep using load_offered_manifest and never touch the file. This keeps page calls free of disk I/O and keeps the warm-up as the only owner of persistence.

The reading has to be strict: exactly "stamp" and "outputs", and every output a string. Anything else, such as a foreign or old file, or another stamp, is passed over and then overwritten. Writing is best effort, since without the file the next start simply asks apt again. The test should pin several things. A second start with the same stamp makes zero runs. A stamp change triggers a fresh query. Malformed variants get replaced with our exact content.